Indicators that answer prices (ATRO, PSAR, RLGL) look up the chart and its price step each time a single value is asked for, only to round it. That is wasted work on a hot path. Values should round the same way, but without a chart lookup per value.

Today each GetValue in ATRO, PSAR and RLGL ends with ChartOf(chartId).RoundToPriceStep(value). So every value read resolves the chart again, then reads its step, even though the step is a property of the chart the standard calculation already had in hand. In the base class the standard calculation gets the chart, locks its bars, prepares signals, runs the kernel and flushes. That is a natural point to read chart.PriceStep() once, just before locking the bars, and keep it in a plain member next to m_freePending. A protected helper then rounds with RoundToStep against that stored step, and the three GetValue bodies call it instead.

The helper's comment should make clear that the step is the one seen at the last standard calculation, not a live value. It starts at 0.0, so I should check what RoundToStep does with a zero step. A test should pin down that rounded values match the old per-chart rounding after a calculation. It should also check that the sentinel and out-of-range returns, kNoStop and the raw value, stay unrounded.